The keystroke benchmark compares the plug-in's dialog with the same template shown bare, and counts the difference as the plug-in's share. The bare dialog is not a fair baseline today. Its query box is empty, while the plug-in's field is filled with the saved search history from the settings, and the box does work of its own at each keystroke because of that list. Also, the bare box keeps its default text length, while the plug-in's field takes long queries. The baseline should match the plug-in's field, so the reported share shows only the plug-in's own work.

Today BareDialog only moves the focus to control 1000 at WM_INITDIALOG. The combo box keeps its default text limit and has no entries. The plug-in's field is loaded from settings written with SettingsWithFavourites(300, 30), so it probably has a history list. A combo box looks the typed text up in its list at each keystroke, so the plug-in pays a cost the bare template never pays. That cost ends up in the "plug-in's share" column even though it belongs to the field. The default text limit could also cut off or change the long pasted queries the benchmark types into the bare box.

I want to keep BareDialog as a plain dialog procedure and not reach into the plug-in. I'll add a file-level g_bareHistoryBytes that the benchmark section sets next to its settings, with 0 meaning an empty box. At init I send CB_LIMITTEXT with 0 to lift the text limit. When g_bareHistoryBytes is nonzero I insert 20 strings of that many bytes, each one letter running from 'a' to 't' so the entries are distinct. The count of 20 and the entry length of 30 are meant to match what the settings give the plug-in's field. I still need to check that 20 entries really is what the plug-in loads. Strings are passed through temporaries' c_str(), which stays valid for the SendMessageA call.

Other uses of the bare template keep the default of 0, so they stay as before except for the lifted limit. The printed header should mention that the bare dialog has the same history. A check should confirm the bare column rises once the history is present, and that the difference still stays within the stated targets.